The test helper that answers the connect dialog takes a whole aggregate of answers. Every caller has to spell out the address 127.0.0.1 by position, and the ones that need no credentials pass empty braces just to reach the port. The calls are hard to read and easy to get wrong. A caller should pass only what varies between tests: the server name and port, plus a user and password when needed. The address should always be local.

Right now AnswerConnectDialog takes a DialogAnswer struct with name, address (defaulting to 127.0.0.1), user, password and port (defaulting to 21). The lambda captures a copy and writes each field into the dialog's widgets. The name goes in first, because typing a new name clears the other fields. Then it clicks Connect. The defaults don't help much. Aggregate initialization is positional, so the test callers all end up writing 127.0.0.1 explicitly, and the Silent case passes `{}, {}` before the port. Every caller really points at a local server on a port the test server picks, so neither the address field nor the default of 21 earns its place.

I'll drop the struct and take name and port as required parameters, with user and password defaulting to empty QStrings. The address gets hard-coded to 127.0.0.1 inside the lambda. The lambda can capture by value with `[=]`, since it outlives the call. I'll keep the name-first ordering and its comment. The helper's comment will now say the server is on 127.0.0.1. The callers in the other test file need updating: the Connect helper passes name, port, "user" and password, and the silent-server test passes only the name and the port. Any other callers of the helper still need a look. Behavior shouldn't change, so the existing connection tests passing again with identical outcomes covers it.